Each operation dialog only exposes getters, so every caller that builds an operation has to read the values one by one and copy them into the right setters. Copying the Moore neighborhood deposition and etching dialog values into their operations should be one call, consistent with the other operation dialogs, so callers cannot drift out of sync.

Today MooreOptionsDialog is built with a Mode of Deposition or Etching and offers getCount and getMaterial. Whoever creates the operation has to know that count means thickness for deposition and depth for etching, then call the matching setter. That mapping belongs next to the dialog that owns the fields, so I'll give the dialog methods that take the operation and push the values into it. I'm doing the same across the other operation dialogs: PVD, isotropic and anisotropic deposition and etching, electrodeposition and substrate creation.

I'll overload applyTo for MooreNeighborhoodDepositionOperation and MooreNeighborhoodEtchingOperation instead of using one method that branches on Mode. That way the compiler picks the right mapping from the operation type. In the header, forward declarations in Core::Operations are enough, and the real includes go in the source file, so the UI header doesn't pull in core headers. The deposition overload sets thickness and material from the count and material controls. The etching overload sets depth and material. A test should show that a preset count and material come out as the operation's thickness or depth and its material.